The end-to-end tests have no way to check what the application menu's About item actually opens. A test can click the item, but the test host's driver only runs page scripts and reports the private scheme's finish times, so nothing can confirm that the panel shows the right program name and version. I want the test host to be able to report, on request, the name and version shown by every open About panel, so a test can pin them down. That lets a wrong name or a stale version be caught automatically.

Right now the driver loop in run_pending takes queued JSON requests and handles two kinds. A finishTimes request gets back the recorded times at which the private scheme's requests were answered. Anything else is treated as a script to run in the page. An About panel is a native GTK window, not page content, so a script cannot see it. I need a third kind of request that inspects the toplevel windows directly.

I'll answer an aboutPanels request first in the loop, before the finishTimes branch. It walks gtk_window_list_toplevels and keeps only visible GtkAboutDialog instances, since a hidden dialog that is still around should not count. For each panel it reports the program name, the version and the copyright, plus a boolean saying whether any authors are set, because the test only cares that none are. The getters return null when a field is unset, and that has to map to JSON null instead of being built from a null char pointer. I free the list with g_list_free only, because the toplevel windows themselves are not the caller's to free. The reply is an array, and an empty array means no panel is open yet. That lets the test poll until the panel appears or a deadline passes.

The test-side helper needs a general run_request so it can send this new field in place of a script, with run becoming a thin wrapper around it. The header comment describing the input lines also gets the new request. The test clicks the application menu, then "About Kestrune", and expects exactly one panel with name Kestrune, version 1.0.1, no authors and a null copyright.